Several places add a trailing `\` to a folder before joining file names to it, each with its own rule. Some turn an empty folder into a bare `\`, which points at the drive root instead of the current folder. They should all behave the same way, and the duplicated ASCII case helpers should be shared.

Today scanSourceFolder, analyseMesh, nameMesh and packDatArchive each check the last character and push a `\`. scanSourceFolder returns early on an empty folder. The others do not, so an empty folder becomes `\`, a root-relative path. The import side's withSeparator also accepts `/` as an ending. I want one helper, withTrailingSeparator, in the text header. It leaves empty text alone, meaning the current folder, leaves text ending in `\` alone, and otherwise appends one `\`. That includes text ending in `/`, because the callers I am merging only ever tested for `\`. withSeparator keeps its `/` exception by returning such text before calling the helper, so its behaviour stays the same. Each call site then becomes a single assignment.

While in the header, I'm also moving lowerAscii and upperAscii there. Two platform files each carry their own private copy. Making them constexpr inline lets those files include the header and drop their copies. Tests should pin down these results: empty stays empty, "a" becomes "a\", "a\" is unchanged, and "a/" becomes "a/\". The case helpers should change only A–Z and a–z, leaving bytes from 0x80 up untouched.